When a rack plays an audio file through a player and the patch is sent again, even unchanged, the player restarts from the top of the file. A user who edits the patch while a song plays hears a jump or click at every edit, and a long run of edits becomes a stutter. Sending a graph that keeps the same player on the same file with the same channel count should let playback continue exactly where it was, sample for sample. A real change, such as a different channel count, may still start the file over.

Each graph command probably builds new module instances. A new player starts at frame zero and reports a Start event, so every graph edit throws away the position of the player that is sounding. The host's audio thread keeps running the previous graph while the edit is built and until the switch. That means the replacement cannot take the position when it is constructed, because the old player has moved on by the time the new one takes over. The position has to pass from the previous player as it stands at the moment the graphs switch. I give the player a way to continue from its predecessor, used when the graph is rebuilt. It applies only when the file and channel count match. A narrower player, for example, starts from the top with a Start event as a new player would. Another option is to keep the old module object alive across edits. That would tie the new graph's structure to old state and blur what counts as a replacement, so a hand-over at the switch is simpler to reason about.

The player's unit test pins the rule itself. The previous player runs on for a block after the replacement is made. The replacement then plays frames 128 onward with no events, while another channel count restarts at sample 0.

The thread test has to pin the real timing. I make a one-second mono float sine with sox and send a player-to-output patch. Then I resend the identical patch 200 times on the main thread while a second thread calls processHostBlock with 32-frame blocks, at most two blocks ahead of the completed edits. Edits and audio blocks interleave without any lock in the test. Every played sample must equal the file's sample at the same index, and the count of breaks must be zero. The 400 blocks stay inside the one-second file, so no silence past the end confuses the comparison. The test needs atomic, thread and vector includes.